Checking a large dump against a job gives no sign of how far it has got, and it cannot be stopped part way. A row's result can only be described by the command-line code. Other front ends, a window for example, need the same progress, the option to cancel, and the same text for a row.

Today VerifyDump walks the chip's blocks in order from start to end and returns a DumpReport. Nothing tells the caller how far it has got, and nothing can stop it. Describing a row for people (its range, the skipped bad blocks, the ECC counts, the first difference) probably lives in the command-line code, like HexDec and the text-job helpers that are moving out of it. I plan to add an optional std::function progress to DumpCheck. It is given the bytes read so far and the dump's size, and returning false stops the check. A cancelled check returns the report it has so far with a cancelled flag, not an error, so callers can tell partial rows from a failure. Progress is called once per piece of blocks, at b % pieceBlocks == 0, and not once per block, so the callback costs little.

DumpRowText moves next to the report types so every front end prints rows the same way. It takes the bitflips allowance as checked. HexDec moves into the block-text helpers for the same reason. The command-line code then has to use the shared versions, and its own copies go. Tests should check three things. First, progress is called with a growing done value and the correct total. Second, returning false sets cancelled and leaves the rows partial. Third, the row text covers singular and plural counts, long bad-block lists that get shortened, overflow, and a difference past the image.